The parameterized tests for the agent program's command-line handling and console shutdown currently show up in test output with numeric index suffixes, like /0, /1, /2. When one of them fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which argument set or which stop trigger is involved without counting through the parameter list. I want each instance to carry a short descriptive name, such as the end-of-input, 'q' key, SIGTERM and SIGINT stop paths, so failures are readable and single cases are easy to select.

Right now CommandLineTest is instantiated with a list of CommandLineCase values that hold only args, exitCode and the expected output fragment. ConsoleStopTest is instantiated with the raw ints 0, 'q', SIGTERM and SIGINT. Neither instantiation passes a name generator, so gtest falls back to index suffixes. When it has to print a failing parameter, it also dumps a CommandLineCase as raw bytes, because there is no printer for it. Both outputs are hard to read.

For the command-line cases the simplest route is to add a const char* name field as the first member of CommandLineCase and give each case a label in the aggregate initializer. Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive names from the args vector instead, but args like "--daemon" hold dashes, which gtest rejects in parameter names, and the empty args case would give an empty name. An explicit label is clearer and stays stable if the args change. While I'm at it, a PrintTo overload for CommandLineCase that writes the name makes gtest's failure messages show the label instead of a byte dump. Every existing initializer has to gain the name at the front, because the field comes first. Names must be unique and made only of letters, digits and underscores, so I'll use CamelCase: NoCommand, TwoCommands, CommandWithValue, NoDashes, OptionOnly, VersionWithUser.

For ConsoleStopTest the parameter stays an int. Wrapping it in a struct just for a name seems heavier than needed, so a lambda with a switch fits: 0 maps to EndOfInput, 'q' to KeyQ, SIGTERM to Sigterm, and the default branch to Sigint. With a default branch every path returns a value and the compiler doesn't warn. The catch is that any new value added later would quietly be labelled Sigint and would clash with the real SIGINT case. gtest flags duplicate names when the suite is instantiated, so the mistake would show up rather than hide. All branches return std::string so the lambda's return type is deduced the same way everywhere.

No test logic changes. The test bodies, expected exit codes and output fragments stay as they are. The thing to check is that the suite still builds and registers. Listing the tests should show the six descriptive command-line names and the four stop names in place of numeric suffixes, and every case should still pass.